The comments around split claiming say a candidate loses to an "earlier place" in its batch, and the claim helper calls its value a "rank". A candidate's priority is no longer simply its place, so both mislead readers. The wording and naming should match the rule actually used.

A candidate's priority comes from `priority_of(place)`. Contrary to the loop's documentation, it is the candidate's place in the batch with its bits reversed. `claim` lowers a slot to the given value with a relaxed compare-exchange loop unless the slot already holds a lower one. So the claim held at the end belongs to the lowest priority number, which is not necessarily the earliest place. The `Status::lost` comment still says "an earlier place holds one of its claims", which is wrong under that mapping. The parameter name `rank` adds a second word for the same quantity.

I am only rewording. The `lost` comment will speak of a place with a lower priority number, and the parameter and the `claim` comment will use `priority`, the name of the type and of the function that makes it. The strict `<` test and the atomic orders stay as they are, so behaviour does not change and no new test is needed. The existing determinism checks across thread counts should still pass. The loop's documentation elsewhere gets the matching wording: bits reversed, and a win against all others.